When a JPEG is re-saved, its EXIF block is rebuilt from the parsed fields. Tags and layout the parser did not keep are lost. We want the block as read to be written back, patched only where the picture changed. That means its size, orientation, resolution and thumbnail. A new thumbnail should also be accepted when it is longer than the old one, as long as the segment still fits.

Today the in-place helpers can set the pixel dimensions and orientation and replace the thumbnail where it stands. Replacement only works when the new JPEG is no longer than the old one, and only the length entry is updated. The second directory's ImageWidth/ImageLength and any StripOffsets/StripByteCounts that some writers add keep describing the old thumbnail. There is also nothing to update XResolution/YResolution, and a save sets those. So the writer cannot reuse the read block whenever the resolution or the thumbnail changed.

I'll have ReplaceExifThumbnail also refresh the size and strip tags. Width and height come from the new JPEG's frame header, and strip tags are touched only where the directory has them. I'll add ReplaceExifThumbnailAtEnd, which takes a vector so the block can grow. If the old thumbnail is the last thing in the block, it grows in place. Otherwise the new one is appended, the offset entry is repointed and the old bytes are zeroed. The caller passes a limit, probably the APP1 payload of 65533. Past that limit, nothing changes and the function returns false. Rebuilding the directories properly would defeat the point of keeping unknown tags. SetExifResolution writes a rational only where the value differs. It uses a denominator of 1 for whole values and thousandths otherwise, and skips entries that are not one-count RATIONALs. Tests should pin down both growth paths, the exact limit boundary (one byte short fails and leaves the block as it was), the zeroing of the old bytes, and that trailing data survives.